The skinned dialogs can only draw their labels, push buttons and on/off buttons from picture artwork. We want a plain look that draws these controls without the artwork when it is chosen, and the skinned look left exactly as it is otherwise.

Today the label window procedure, LabelEntry, always calls PaintLabel on WM_PAINT. The push button handler always paints its picture through a memory DC, and the toggle always calls PaintImage with its current picture. There is no point where another way of drawing can take over. I want one decision per control: a plain painter is tried first and reports whether it handled the paint. Only when it did not does the existing picture path run. That keeps the skinned behaviour as the default and avoids forking each window procedure. A global switch inside PaintLabel and the other painters is the other route, but it would mix the two looks inside the picture code. Hover hints on WM_MOUSEMOVE are untouched.

The catch is WM_PAINT itself. When the plain painter claims the message, the button handler breaks out before BeginPaint. So that painter probably has to begin and end painting itself, or the window keeps getting repainted. The plain look also needs a matching dialog background, so the background code needs a way to take a bitmap built by the program. Its ownership then has to match the scaled backgrounds, so the existing release still frees it. A test should check that the picture paths are unchanged when the plain look is off. It should also check that each control is fully validated after painting when the plain look is on.